Two integration test files that run the driver under monitor-sim each carry their own copies of the same helpers. One runs monitor-sim and collects its exit code, JSON events and standard error. One picks out the blocks received under a name. One hex-encodes bytes. The copies already differ: one waits 60 s by default and the other 120 s. Keep one shared version that both files use, so that fixes and new driver tests do not have to copy these again.

In this file, MonitorRun, RunUnderMonitor, Blocks and Hex are defined in the anonymous namespace. RunUnderMonitor starts a ChildProcess with the workspace's MonitorCommand and Environment. It then calls Finish with a limit, parses the output lines into events and keeps error_output. Blocks filters the "block" events by name, and Hex writes lower-case hex digit pairs. The other driver test file has the same code, except that its default limit is 120s. This is plain duplication, and it is starting to drift.

I will move these into a header-only driver_run.h in testing_support, as inline functions, next to child_process.h, driver_workspace.h and json_events.h, which they depend on. Each test file then includes it and brings the names in with using declarations, the same way it already does for ChildProcess and EventsOfKind. I prefer this to having one test file include the other, or to a separate compiled library. Inline definitions avoid ODR trouble and keep the build unchanged, apart from perhaps a dependency entry that still needs a check.

The shared default limit is 120 s. For this file that doubles the wait of any RunUnderMonitor call that relies on the default, where it used to be 60s. That only matters for a run that hangs, which now takes longer to fail. I should check each call here and pass 60s explicitly where the shorter bound matters. Once the local copies are gone, the using declarations for ChildProcess and ParseEvents may have no users in this file, so I will look at them. No new test is needed. The existing tests should still pass and should produce the same hex strings and block lists.